The customer test file does not match the layout the project's formatter produces. Its includes are out of order, and the long seed-data script and the data-driven rows for the coordinate and map-page cases are wrapped by hand. Running the formatter over the tree rewrites the file, so any real edit to it carries noise with it, and review gets harder. I want the file to match the formatter's output exactly, so that a formatting check passes and future diffs show only real changes. No test's behaviour, data or expected text may change.

Today the file opens with Qt includes in a hand-picked order: QFile comes after QTabWidget, and QTabWidget comes before QPushButton. The project includes are also out of order, with the web-browser form header placed before the customer-registration form header. Further down, the initTestCase seed script is a single QStringLiteral indented to line up with the opening of RunScript. The coordinates_data and mapPage_data rows put several string operands on one line after operator<<. None of this is wrong for the compiler. It just differs from what the formatter emits, which probably explains why the neighbouring sources are being reformatted in the same sweep.

The cause is plain drift: this file's layout differs from what the formatter produces. So the fix is to run the formatter and accept its output as it stands. I could reorder the includes by hand and leave the rest, but a partial fix would fail the next check. Tuning the formatter's configuration so it accepts the current layout would be worse still, because every other file is being brought into line with the existing style.

Some parts of the formatter's output look odd, and I still accept them. Include ordering is case-sensitive, so QTabWidget sorts before QTableView, since an uppercase W sorts below a lowercase l. QFile moves up next to QComboBox. Within the project group, frmmstcustreg goes before frmwebbrowser. The RunScript call gets broken after QVERIFY( and the literal re-indented beneath it. In the data rows, the formatter breaks the line between adjacent string-literal operands of operator<<, so the shorter rows now take three lines each. That is uglier than the hand layout, but fighting it would mean per-line off-switches scattered through test data, and I would rather stay uniform. The long QStringList initialisers get broken after the opening brace so the HTML title line fits.

The main thing to watch is that no literal changes. The adjacent string literals in the seed SQL must concatenate to exactly the same script, including the spaces at the end of fragments such as "VALUES " and the split after ('C2', inside the customer insert. The escaped title expectation in the "quotes and markup" row, with its \\u0026 and \\u003C sequences, must survive byte for byte. The refusal sentence about latitude running from -90 to 90 and longitude from -180 to 180 must stay split at the same word boundary so that it concatenates to the same text. The saved flags true and false in each coordinates row must stay attached to the same row.

Nothing else in this file needs to change. The customer master's table layout, the form constructor and the stock-entry test are being reformatted in the same pass. Each of those still needs a look to confirm its change is whitespace-only too, for example that the FieldDef list and the lookup SQL in the form keep identical contents.

For verification, no new test is needed. The existing suite should pass unchanged, with the same row names and the same expected strings in the coordinates and mapPage cases. A second formatter run over the file should produce no further changes, which is the property this work is meant to establish.